When the refined grid is solved, the summary table reports only an estimate of the grid error for each rheology: how far the plain N-cell value probably is from the converged answer. It does not report the better answer that the same two solves already allow. That answer is the Richardson limit of N and 2N cells, where the h² error term cancels. When `numerics.extrapolate` is on, the summary CSV and the Python sweep columns should also give, for every rheology, the extrapolated power, phase lag, h2 and k2. Users then get a more accurate result without running a finer grid.

Today `summary_row` and `steady_summary_row` fill `values`, `steady`, `love`, `grid` and `profile` for each rheology. `ResultTables` writes the header from `summary_header(table_names(models_))` and each record from `summary_record(...)` with the grid summaries last. The grid error already uses the coarse and fine states held in a `SteadyPair`. The extrapolated limits come from the same pair and need no new solve. What is missing is a place to carry them and a path into the table.

I'll add a `std::vector<ExtrapolatedSummary>` to `SummaryRow`. It stays empty unless `model.body.extrapolate` is set, so the columns appear only on request and existing tables keep their shape. A small helper, `add_extrapolated`, takes a callable that maps a rheology to a `SteadyPair` pointer. I use a callable because the two row builders reach the pair differently. In the time sweep, `r.steady` is an optional and may be absent, so that lambda returns nullptr. In the steady sweep, `r[m]` is always there. For each rheology in `model.body.models`, in column order, the helper pushes one summary. When the pair is missing, or when `extrapolated(pair, layers)` returns no value because the refined state was not solved, it pushes an empty `ExtrapolatedSummary`, so the cells come out blank but stay in their columns. `extrapolated_summary` splits h2 and k2 into real and imaginary parts so they fit the six CSV columns.

Elsewhere, `summary_header` takes the extrapolate flag and `summary_record` takes `row.extrapolated`. The header has to carry the same flag, or the column count drifts from the records. The Python `Columns` builds its names from the same header and appends values in record order, so it needs the flag and an extra loop too. The grid error helper still needs a look to confirm it gives no value without the refined state, as the declaration's comment says.

Tests should pin down the numerics: the extrapolated values of N and 2N cells, measured against the limit of 160 and 320 cells, should fall at least as h³ from 10 to 20 to 40 cells. On the presets, where the h² term rules the plain error, they should lie far below the plain error. That catches swapping coarse and fine, or taking the factor as 1/3. On the table side, a test should check that the column count with the flag on matches the header, and that with the flag off the layout does not change.